The browser build, which has no libsndfile, reads audio files through its own separate path in the audio file source. Its WAV reader sits behind a thin wrapper that reports the length as unknown, builds float samples from 16-bit ones instead of the file's own precision, and never reports an error message. It also cannot open a sound file that is already open, as the desktop path can. A file should give the same length, the same 16-bit samples and the same float samples on every build, and be opened the same way on all of them.

Today `AudioFileSource::open(path, error)` forks on `LUMI_AUDIO_FILES_WAV_ONLY`. The desktop branch calls `openSoundFile` and then the `open` overload taking a `SoundFile`, which asks `openSoundDecoder` for a decoder. The browser branch calls `openWavDecoder` and wraps the resulting `AudioFileDecoder` in a local `WavSoundDecoder` adapter. That adapter is the source of the differences. `frames()` returns -1, so the length is never known. `readFloat` reads 16-bit samples in 512-sample batches and divides them by 32768, so float files lose the precision they have. `error()` is always empty. Because the `SoundFile` overload is compiled out in that build, the browser also cannot open a file handle it already holds.

I don't want to patch the adapter. The cleaner fix is for the WAV reader to be a real `SoundDecoder` that opens from a `SoundFile`, reports its frame count, decodes floats directly and carries its own errors. With that, this file needs no build fork at all. `open(path)` becomes `openSoundFile` plus the `SoundFile` overload everywhere. The private `open(std::unique_ptr<SoundDecoder>)` exists only so both branches could share setup, so I fold its body back into the `SoundFile` overload after an early return on a null decoder. Then I drop its declaration and the `SoundDecoder` forward declaration from the header, and remove the adapter, the WAV-only include and `<algorithm>`.

Something else has to pick the WAV reader when libsndfile is absent. I expect that is `openSoundDecoder` or its neighbours in the sound decoders code, and I still need to check that the browser build really routes there and does not link against libsndfile. The setup code reads the decoder's `channels()` and `rate()` as before. Anything in the setup that trusted `frames()` to be -1 also needs a look now that a real count arrives. The old adapter's `512 / channels` would have misbehaved for a zero-channel header, and the new reader should reject one at open time.

The comparison test moves to the decoder interface. It opens the same file through libsndfile's built-in decoder and through ours, and checks several things for each sample format: that channels and rate are right, that `frames()` matches libsndfile's, that the 16-bit samples match, and now that the float samples match too. Float files must still fill the 16-bit range. The reads should go in 700-frame chunks so that partial reads at chunk edges are exercised, and every read should be non-negative, with the decoder's error printed when one fails.